When a new project is started, the data-file selection dialog still lists the files of the previous project. They stay there unseen until "Show Selected" is used, and they still decide which kind of file may be added. A new project should start from an empty list. It should also not keep the old project's work-space name.

Today `OnNewDocument` seeds the `CDSDSelectDialog` with `m_DataFiles` whenever that list is non-empty. So the dialog offers the previous project's files, here "/survey/a.mrx". On OK the whole old list plus the new pick becomes `m_DataFiles`. The load then tries every file, including ones the user never meant to pick again. I drop the seeding so the dialog always opens empty. After the user confirms, and after the worker check, I forget the old work-space name so the next Save asks for one instead of overwriting the previous project's file. Clearing the name before the dialog would be wrong, because a cancelled dialog must leave the current project untouched.

The tests need updating. In the start-up test the offered list is now empty, though `m_DataFiles` still holds its one entry because nothing was confirmed. In the OK test, the files that fail to open do not stay listed, so `m_DataFiles` ends empty rather than holding two entries. The "Could not open file" message is still expected.